Removing browser history or search terms can take the wrong rows. A Chrome URL or search term that contains the record-key separator character comes apart into pieces that match other, unrelated rows. A URL stored as raw bytes whose host displays the same as a text URL's host is merged into that text URL's record. Each value should be removed whole and only on its own.

Today markedValue leaves a value as plain text when it is valid UTF-8, holds no NUL and does not begin with kBytesMark. A record's keys are joined by kKeySeparator, so a text URL or term that contains that character, such as "kept\x1Eother", splits back into "kept" and "other" at removal and deletes those rows instead. I'll widen the rule so that any value containing kKeySeparator is marked and hex-encoded like bytes. That keeps the split unambiguous and means no new escaping scheme.

The second problem is in urlGroupedRecords. It builds groupIndex from the host as shown. A bytes URL whose invalid byte shows as the replacement character therefore lands in the same group as a text URL that literally holds the replacement character. I'll key bytes rows by kBytesMark followed by the group. No text group can begin with the mark, because markedValue already marks those, so this keeps the two apart while the visible title stays the same. The header comments need to describe both rules. A test should cover a separator inside a URL and inside a term, plus a bytes host and a text host that show alike. It should check the separate counts and that each removal deletes only its own rows.